When another copy of the game holds the save lock, the regular background save that runs from the frame loop waits up to about two seconds for the lock. That freezes the game for that long, and it also reports a "saved data was not written" message even though nothing is wrong. A routine save should give way almost at once, say nothing, and try again later. A save that must happen now, such as a flush at the end of a round or at exit, should still wait for the lock.

Today `StoreLock::Take` always polls `flock` with `LOCK_NB` in a loop of 1000 tries with 2 ms sleeps, about two seconds, before it gives up with "the saved data is busy". `Open`, `Commit` and `FlushIfDue` all reach it the same way. `FlushIfDue` runs from the frame loop, so a lock held by another copy stalls a frame for up to that long. On failure it sets `lastWrite_` and calls `util::ReportOnce`, so an ordinary collision with another copy shows up as a reported problem.

I want `Take` to take the wait in milliseconds and set a `busy` flag when it runs out of time. That keeps it separate from real failures such as a link, a non-file or a `flock` error, which must still be reported. `Write` gets an optional `bool* busy`. When a caller passes it, the write is a gathered one: it uses a short wait of about a frame and reports busy back. Otherwise it keeps the roughly two-second wait, and `Open` and `Commit` keep that long wait. In `FlushIfDue` I still set `lastWrite_` on failure, so the retry comes after the interval and not on every frame, but I return quietly when the cause is busy. I should check that `Write`'s body picks the wait from whether `busy` is null, and whether anything else calls `Take`.

The test holds the lock from a separate descriptor and waits past `kWriteInterval`. It then sets a key and checks three things after `FlushIfDue`: the change is still pending, no file exists, and nothing was told. Next it releases the lock from a thread after 150 ms and expects `Flush` to wait and succeed. A fresh store opened on the file should then read the value back.